The tool dock's plate and shadow are already drawn once and copied while nothing changes, but its controls are not. The select tool, each tool glyph, the crop switch, the colour picker disc and the scale label are all drawn again from scratch every time the area beneath the dock repaints, which happens on every frame of a zoom. That is wasted work on the busiest path. The controls should be kept and copied in the same way as the plate. They must still redraw exactly when what they show changes: the chosen tool, the colour, the palette or the label.

Today `ToolDock::paintEvent` carries its own caching. It checks that the device transform is a uniform, positive scale and otherwise paints the plate directly. When the check passes, it splits the dock's device origin into a whole pixel and a fraction. It builds a `PlateKey` from the size, scale, that fraction and the window and text colours, repaints `m_plate` when the key changes, and then draws the image under the inverted device transform. None of this reaches the controls. `DockItem::paintEvent`, the colour picker and `ScaleCtrl` all run their painting on every repaint, so during a zoom they redo antialiased paths each frame even though nothing about them has changed.

Copying that block into three more places would be fragile, so I want one shared piece. It takes the painter, the widget's size, a byte string describing the look, and a function that draws. It keeps the image and reuses it while the size, the scale, the sub-pixel origin and the look all stay the same. The transform fallback and the alignment logic should move into it unchanged; I need to make sure it still paints directly when the transform is not a plain scale. The plate then reduces to building a look from the Window and WindowText colours and handing `paintPlate` to the helper. `PlateKey` and the raw `QImage` leave the header.

For `DockItem` I cannot infer the look from the paint function, so the item gets an optional look function. Items that set one are kept; items that do not keep painting directly, so any untouched caller behaves as before. The risk is a look that misses something the painting reads, which leaves a stale glyph. I go through each control:

- **Select tool:** it shades its box only while no brush is set and no popover shows. I factor that test into one lambda shared by the paint and the look.
- **Tool glyphs:** they paint from `glyphLook(*t)`, so `DockGlyphLook` gains a `key()` covering current, popoverShown, dark, and the active and dim colours. That is everything it holds that I can see.
- **Crop switch:** it reads only `dimColor()`.
- **Colour picker:** it reads the current annotation colour and the translucent window material, so I compute both before painting and use them inside the kept drawing.

`ScaleCtrl` needs more care. Its picture depends on the fill, the text colour, the font and the label. A painter opened on an image does not inherit the widget's font, so the kept drawing must set `font()` explicitly. The font's key also has to be part of the look, or a font change would not redraw. I capture `currentText()` once so the look and the drawing agree. The "paint only if set" guard in `DockItem` moves ahead of constructing the painter.

Hover or pressed states, if any widget draws them, would also need to appear in its look. I should check whether these controls paint anything state-dependent beyond what I listed.

The test should show that a kept control follows its look, rather than check individual pixels. Two docks are built. One is painted and grabbed, then changed. The other is prepared and changed without having drawn before. The first dock's new grab must differ from its old one and must equal the fresh dock's grab. Rows cover choosing a tool, going back to selecting, picking a colour while a tool is active, and switching to a dark palette. Together they exercise the select shading, the glyph key, the crop and plate colours and the palette path. Preparation and change are passed as `std::function` data columns, which needs a metatype declaration.